A window whose WM_PAINT handler validates its area without calling BeginPaint never gets its non-client frame drawn. This is easy to see with a popup that has a dialog frame and is shown without activation. Its raised frame stays unpainted. The frame should be drawn whether or not the procedure paints through BeginPaint, because real programs do skip it.

Today paintNow sends WM_PAINT and then, under the model lock, validates a window that is still dirty, so a procedure that never paints is not asked again forever. The frame is drawn only when BeginPaint runs, or as a side effect of an activation or caption repaint. A handler that just calls ValidateRect skips BeginPaint, so a window shown with SW_SHOWNA ends up with no frame at all. I plan to move the post-paint work into a new finishPaint(hwnd) declared next to paintNow. It keeps the existing validation in its own scope so the lock is released, then calls paintFrameIfDue. Calling that after the lock is dropped probably matters, because painting the frame likely needs the model itself. Since the frame check is "if due", a procedure that did call BeginPaint should not get its frame drawn twice. The other WM_PAINT dispatch paths, such as the message loop's, probably need to call finishPaint too, and I still need to look at them.

The test registers a class whose WM_PAINT only validates. It creates a WS_POPUP | WS_DLGFRAME window, shows it with SW_SHOWNA so no activation paints the frame, and pumps messages. It then checks that pixel (0,0) is COLOR_3DLIGHT, the raised frame's edge.